Finding a state from enthalpy and entropy currently relies on a scan across the whole pressure range in log p, which is slow and starts from nothing. The IAPWS supplementary releases give backward equations p(h,s) for regions 1, 2 (2a, 2b, 2c) and 3 (3a, 3b). We want those equations available and matching the releases' published check values, so that solving from (h, s) can start close to the answer and a scan is needed only where none of them applies.

The file already holds the forward-to-backward helpers for (p,h) and (p,s), such as BackwardV3ps and H3ab. They all evaluate a `Backward` sum over tables of I, J and n coefficients with the release's reducing shifts. Nothing yet gives pressure from (h, s). The coefficient tables for 1, 2a, 2b, 2c, 3a and 3b need declaring in the tables header and filling in, and the new functions need declaring next to kS3ab. I write the three p(h,s) functions in the same style, each with its release's scaling. Region 1 is 100 times the sum. Region 2a is 4 times the fourth power. Regions 2b and 2c are 100 times the fourth power. Region 3a is 99 times the sum, and region 3b is 16.6 divided by the sum. Region 2 needs the h2ab(s) boundary cubic: at or below it the state is 2a, otherwise s ≥ 5.85 picks 2b and anything else 2c. Region 3 splits at the critical entropy kS3ab.

Each function is valid only inside its own region and will give nonsense elsewhere. So callers must treat the result as a guess and check it: the (h,s) solver should bracket around each guess and keep it only if it brackets and converges. The fallback scan stays for wet steam and region 5. A test should check every release check value to about ten digits, and check h2ab(7) too, so that any mistyped coefficient or branch boundary shows up.